The blue-scan result screen fires a ticket-review request on every barcode and leaves it running with nothing tied to the screen's lifetime, so a check can still be in flight after the screen has gone. The screen also carries its own copy of the error-toast duration and logs refusals itself using the request method's name, the same boilerplate other screens repeat. Requests should end with the screen that started them. Error toasts should use the app's common duration, and per-screen logging and method bookkeeping should go.

Today carmenChectStatusForBarcode calls OVBaseReq::ticketsReviewReqForTicketNumber and throws away whatever it returns. The callback is wrapped in platform::guard(this, …), so a late reply is probably dropped once the controller is gone, but the request itself keeps running. On failure the code logs an error naming OVReqMethod::kTicketsReview and the code, plays the mismatch sound, and shows the message for a local kToastDuration of 1.2 unless the code is kCodeNoSuchTicket (98). That case falls through to hide the HUD and show the outcome.

I will hand the returned request to the controller's owned-requests holder, the way the customer, password and prepay screens are moving. That ties it to the controller's lifetime rather than relying on the guard alone. The screen's comment says it has no gate of its own and every scan checks even while an earlier check is still waiting. So the holder has to keep several live requests at once and must not cancel the previous one when a new one starts. I need to confirm it behaves that way. I will drop kToastDuration and call hl_showError without a duration so the shared default applies. I will also drop the log line and the OVReqMethods and Logger includes, on the understanding that the request layer now knows its own method and probably reports refusals centrally. That still needs a look before I rely on it.

A test should pin down a few things. Two quick scans must each produce their own outcome. Closing the screen must stop pending checks from reaching it. A refusal with code 98 must still play the mismatch sound and then show the outcome. Any other refusal must show the error with the default duration and stop there.